The import code checks picture paths in two places, once for JSON dumps and once for spreadsheet lists, and both copy the same length and storable-character checks, the same message wording, and the same "slots minus one" arithmetic for how many pictures a record holds. These copies can drift, and a changed message or limit in one source would silently differ from the other. I want a single source for the check, the refusal wording and the picture limit, with identical messages and behaviour for both import sources. I also want the row converter's needless extra scope and split anonymous namespace tidied away.

Right now dump_pictures and listed_pictures each define a local refuse lambda that prefixes the picture column's caption, from import_target_caption(import_images), to a reason. Each then runs the same two checks on a path. A path longer than image_slot_width gets the "is longer than N characters" message. Otherwise, a path that fails storable gets "holds characters the database cannot store". Both functions also write image_slot_count - 1 wherever they mean the number of pictures a record can hold: in the over-count message, in the loop bound, and in the clamp on image_count. Nothing enforces that the two copies stay the same.

I plan to pull the per-path check into a helper that returns the reason as a string, empty when the path is fine. I will also add a second helper that turns a reason into the listed problem with the caption in front. Returning a reason, rather than pushing into the problems list directly, keeps the helper free of the row and of the list. Each caller still decides how to word its own over-count message, since one says "slots" and the other "paths". For the limit I will use a named max_pictures in place of image_slot_count - 1. I still need to check where that name is defined and that it equals image_slot_count - 1, so the bound does not move.

The precedence of the checks has to survive. The old else-if means a path that is both too long and unstorable yields only the length message. The helper returns as soon as it finds the length problem, so it keeps that order. The surrounding behaviour stays as it is. dump_pictures still stores each path into its slot even when the path is refused, and it still stops storing past the limit. listed_pictures still checks every path, including those past the limit, and it still copies only up to the clamped count. The dump's stored count is still clamped to the qint16 range.

In convert_row, the body sits inside a bare extra pair of braces that serves no purpose. The anonymous namespace is also closed and immediately reopened between the picture helpers and convert_row. I will drop the braces and merge the namespaces. That only moves indentation and does not change the logic of prices, pictures or text members, the JSON warnings, or the extra-items check. I have to be careful that the de-indented text branch keeps its exact structure. JSON rows warn on dates and scope years and then continue. Spreadsheet rows refuse line breaks in single-line members, bad dates and bad scope years. convert_row keeps its own refuse lambda, since it takes a target, unlike the picture one.

Apart from confirming max_pictures, I see nothing else that needs changing. The helpers live in the same anonymous namespace, and the public signatures do not move.

Tests should pin down the message text, so that both sources produce it identically. A spreadsheet row with more than the allowed number of ";"-separated paths should get the "has N paths, more than M" problem and a count capped at the limit. A dump with too many slots should get the "slots" wording. A path that is over width, or over width and also unstorable, should yield exactly one problem, the length one. An unstorable path within width should get the characters message. The same bad path should produce the same problem string from a dump and from a spreadsheet.